Several fuzz harnesses each carry their own copy of the same input-splitting loop. It reads a control byte and a little-endian u16 length, then takes that many bytes, clipped to what remains. The global settings harness and the sonar head harness both duplicate it. I want one shared way to cut fuzz input into steps, so the format stays the same everywhere and fixes land once.

Today LLVMFuzzerTestOneInput in the global settings harness walks the input itself. While at least three bytes remain, it takes data[pos] as the control byte and the next two bytes as a little-endian length. It clips that length to size - pos and copies the bytes into a vector. The body then stamps msg[12] with 8 or 60, injects the message, ticks the timer and runs Check on both nodes. The simulated head harness repeats the same loop almost word for word. I am moving the splitting into fuzzsteps::ForEachStep in a shared support header. It takes the data, the size and a callback that receives the control byte and a mutable vector, because the body edits the message in place. A pure refactor should keep the exact byte format so existing corpora still exercise the same paths.

Edge cases the helper must keep: a trailing fragment shorter than three bytes is ignored. A length past the end gives a short or empty message rather than reading out of bounds. The loop body becomes a lambda capturing by reference, so `injected` and `setup` still update and the final counter check stays after the walk. Any other harness with the same loop probably needs the same treatment. A small test of ForEachStep should pin clipping, the three-byte minimum and the little-endian length order.